The protocol tests repeat checks that other tests already make, so one behaviour can fail in several places at once and the suite costs more to keep up. Each behaviour should be pinned in one place, without losing coverage.

In the protocol tests, TouchingWindowsAreAccepted parses a protocol with two visits. Visit "6" has window_months [3, 9] and visit "12" has [9, 18], so the windows share the month 9. The test asserts that parsing succeeds and that there are two visits. That is the only thing it checks: windows that meet at one endpoint are not treated as overlapping. Across the other test files the same clean-up is under way, folding scattered field checks into whole-value comparisons and dropping asserts that another check already implies.

Before I delete this test I still need to confirm that the inclusive boundary is pinned somewhere else. That could be an overlap-rejection test that also accepts a shared endpoint, or a fixture protocol whose windows touch and which must parse. If nothing else covers it, dropping the test would quietly lose the edge case between touching windows (allowed) and overlapping windows (refused). In that case I would move the check into the overlap test instead of deleting it.